The test plan code carries its own copy of the table-name rules: the name must not be empty, must fit the length limit, must not hold a "]", must not clash with the database's own tables, and must not already be used in the file. It also has its own steps for dropping a table listed in the plan names table. Other features that create or remove user-named tables need exactly the same rules and the same delete behaviour. Keep one shared definition so the rules cannot drift apart, and keep test plans behaving as they do today.

Today `checkPlanName` builds its own `refuse` lambda. It rejects an empty name, one longer than `MaxPlanNameLength`, one containing ']', or one matching an entry of `fixedTables()` when case is ignored, and then calls `Database::checkIdentifier`. `CreatePlanTable` adds a `m_db.nameInUse` test, because index names are global in a file. `DeleteTestPlan` opens the plan names table and finds the row, ignoring case. It reads the stored name from that row, refuses a fixed table, and then drops the table and removes the row inside one transaction. None of this is specific to plans, so any other user-named table would have to copy it.

I'm moving the checks into a shared `TableNameRule`. `check` takes the name, the list of own tables and a kind word, and `checkNewTable` adds the name-in-use test on top of `check`. The messages keep their wording, with "plan" passed in as the kind. The own-table test becomes `ownTables.contains(name, Qt::CaseInsensitive)`, which matches the old loop. The length bound becomes `TableNameRule::MaxLength`. I still need to confirm it equals `MaxPlanNameLength`, and whether anything else still uses that constant.

The drop-and-delist sequence moves behind a `ListedTable::drop` call that returns false when no row matches. `DeleteTestPlan` then returns quietly, as it does now when `findFirst` fails. That helper has to keep the details the old code relied on. It must take the table name from the stored row rather than from the argument, since the search ignores case and the engine does not. It must refuse own tables, and it must wrap the DROP and the row removal in one transaction. The lookup of the names table now sits inside the `try`. So a failure to open it probably reaches `showError` with 13095 and sets `m_delAddFail`, where before it escaped the function. I think that is the better behaviour, but it is a change.

Tests should pin the behaviour for plans. An empty name, an over-long name, a name containing ']', and a fixed-table name in different case must each be refused with the existing message text. A name already used by a table or index must be refused on create. Deleting a name that differs only in case must drop the stored table and its row together. Deleting an unknown name must do nothing. Deleting a fixed table's name must report an error and leave that table in place.